The review screen cannot yet take payment for a bill. Cashiers need to add payment lines, whether by card or by method choice, and enter invoice amounts. The lines must balance against the bill, with change given or the unpaid rest taken as cash. The settled bill then has to be handed over at the cash point so it is logged, its receipt printed and the room freed.

The CRvw dialog handles keys and exposes its page and soft-key areas, but it has nothing that turns a bill into payment lines or settles it. I am declaring the entry points on CRvw and keeping the bodies in a separate RvwPay.cpp, so the dialog header stays a dispatcher. The payment rules live in a payments module. It writes lines in hundredths with have_card, have_tips and pay_id, and it retries a log held by the day close for a bounded number of attempts before giving up.

I keep two add paths instead of one with a flag, because they follow different sys_proc values. Procs 3 and 7 ask for a card only when the method has one and add a tail off par. Procs 4, 5 and 6 always ask for a card and add no tail. Tests should check that balancing gives change only through a change-giving line and books any shortfall as a cash line. They should also check that settling still succeeds, or fails cleanly, when a log stays busy.